The automap only records cells the 3D pass happened to draw. It forgets them when a map is saved and loaded, and it has no record of where the player walked. The map should keep the open cells the view looked through and the path the player walked. Both should survive a save and load, and a freshly generated world should start with neither.

Today SeenCells is a byte array with one bit per cell, indexed by CellIndex. MarkCellSeen and CellSeen take that single index. The header is moving to per-column 64-bit words addressed by (x, y, z), so this generation test has to use the three-coordinate form. MarkCellSeen now ignores CellSolid cells, because rock is never seen. A test that marks a cell and expects RegenerateWorld to clear it must therefore first make that cell open, or the mark never sets and the check passes for nothing. So I set DungeonMap at CellIndex(7, 1, 1) to CellEmpty before marking it.

The trail is new state that a world also carries. A new world must start without it, just as it starts unseen. I call MarkPlayerCellWalked before regenerating. After RegenerateWorld(1) I check that CellWalked at the player's cell (SX, SY, SZ) is false. That pins down that regeneration clears the trail as well as the seen bits, probably through ForgetSeenCells. The map-file tests cover the save and load side separately.